Deleting account records by code compares each record's raw code bytes exactly. A code stored with NUL padding therefore fails to match the same code padded with blanks, so some of a child's rows survive the deletion. Matching should read codes the way the card and index keys do, with a NUL byte treated as a blank, so that every matching record is removed.

Right now `appendFieldText` reads a field's text view and, for 'C' fields only, replaces NUL bytes with blanks. That matches how index keys and the card read a code. The mark-and-pack pass works on raw record buffers inside `rewriteRecords`, though. It builds a `std::string` from `AccountFields::raw(rec, f)` and looks that up in `codes` as is. Any record whose code is padded with '\0' instead of ' ' slips past. The test data mixes both paddings on purpose, even within one child's rows across months.

I'll pull the NUL-to-blank append into a local helper that `appendFieldText` calls for 'C' fields. I'll also expose `recordText(std::string_view, std::string&)`, which clears the output and then appends the normalised bytes. The mark pass can then reuse a single `code` buffer across records and skip per-record allocation. Deleted records ('*') are checked first, as before. A test should build the mixed-padding year, delete one child, and then check the stored codes and the rows shown for each remaining card.